When a page's fetches are cancelled after the program has already read a call, the bridge sends that call again by message. The pipeline runs it a second time, so a bill can print twice. Each call should run at most once: a repeat delivery should get the first run's answer, whether that answer is a success or a failure. Calls without a usable identity should be refused. What the pipeline remembers must stay bounded on a till that runs for days. Also, a flood of calls with a wrong key currently writes one log line each, which can fill the log.

Today `CallPipeline::handle` checks the call key and then the ACL, and dispatches every call it accepts. Nothing ties a second delivery of a call to its first, so a resent `print_raw` reaches the spooler again. The bridge already makes one identity per call. The fix is to require that identity on every call and to keep a ledger of identities in the pipeline. The ledger is consulted after the key check and before the ACL check. From that point every answer belongs to the identity. If the first run is still under way, a repeat waits for it. If the first run has settled, the repeat gets the stored answer, and the command does not run again.

I could try to remember only successful prints, or keep this inside the print commands. But the repeat should see exactly what the first run answered, including ACL and argument failures. So the simplest rule is to wrap the responder itself: the first run's responder records the answer and fans it out to any waiters. If that responder is destroyed unanswered, the call never ran. In that case the identity is forgotten, so a later delivery runs the call. The same identity arriving with another command is refused with "its call identity belongs to another call", and that command does not run. A missing or malformed identity is refused before anything runs. That covers empty strings, strings that are too short or too long, and strings with spaces or control bytes. This means the fixture's `request` helper now has to set `call_id`. I use a counter that gives "call-" plus a thirteen-digit number, which is comfortably a valid identity.

Memory has to stay bounded. The ledger forgets identities after five minutes and keeps at most a limit of answered entries, dropping the oldest first. Age needs a clock I can move in tests. The pipeline therefore takes a `CallPipelineOptions` with an injectable clock, defaulting to the steady clock. The fixture feeds it from an atomic seconds counter, because tasks read the clock on worker threads. The bound between 299 and 300 seconds must be pinned exactly. A repeat at 299 seconds must not print, and one at 300 seconds counts as a new call.

The dropped-call log gets the same clock. After one dropped call is logged, later ones within the quiet period are only counted. The next logged line then reports how many were dropped before it without being logged. The existing test grows a flood of 10,000 such calls. After advancing ten seconds, one more dropped call should produce the second line, naming the "after" value and "10001 more dropped before it, not logged". The 10001 is the earlier short key plus the flood. Both lines must still leave out the run's key and contain no line end.

The tests to write are these. Two deliveries of one bill while the spooler holds it: neither is answered before release, both get "null", and there is one job. A table of first answers, covering a successful print, a blank printer, a missing key, a printer list and `print_page`: each is repeated three times, answers equal, and no extra jobs or print requests appear. A test that calls without a valid identity are refused and no jobs appear. The five-minute boundary. A soak of 20,000 `list_printers` calls that leaves the remembered count between 9,000 and 10,000. And direct `CallLedger` tests: one for a first run dropped unanswered, after which the waiter is never answered, the size is zero and the identity admits again; and one for keeping only the newest answered entries under a small limit.

Other places still need a look. `CallRequest` needs the `call_id` field, the bridge script must send the identity on both the fetch path and the message path, and the build needs the new ledger source.